Convert-while-typing converts the entry twice: once to check it, then again through the full conversion step. It also repeats the entry checks separately from that step. The live result should come from one conversion and read exactly as the conversion step shows it. Invalid or incomplete entries should still show nothing and raise no box.

Today ConvertAsTyped does its own work. It looks up both units from the labels and reads the value with ReadNumericEntry. It runs CheckEntry, calls ConvertToText and throws that text away, then calls CalculateResult, which converts once more. So the entry is converted twice. The checks also live in two places that could drift apart, and the sign rule in particular sits outside CheckEntry. ConvertWithCurrentPair now goes through ConvertEntry, which applies the sign check first and then the other checks before formatting. I will call that once and reuse its result rather than keep a second check path here.

Any exception still returns silently, as does a non-valid conversion. An incomplete value still returns before any conversion. When the conversion is valid, I clear EditToValue, set conversion.result on it and enable BitBtnAddToResultsLog, without calling CalculateResult. I should still check that nothing else CalculateResult did is needed while typing. A test should pin down that the typed result matches the conversion step for a few unit pairs. It should also check that refused entries, such as a negative value for a unit that refuses negatives or a value below absolute zero, produce no result.